Two choices in the HTTP helpers are easy to undo by accident: an error reply's body is read only up to a cap, and certain characters in a path segment are escaped. Both reasons should be written down beside the code, without changing behaviour.

In SendRequest, a status from 200 to 299 returns the response as it is. Any other status reads the body through ReadUpTo(kMaxErrorBody), turns it into a message with ErrorText, and falls back to "server returned HTTP %d" if that comes out empty. Without an explanation, someone might swap the capped read for a full read to get a fuller message. One line should say that only the head is read so that a server cannot make us hold a large error body.

In EscapePathSegment, the loop passes unreserved characters and ':', '@', '&', '=', '+', '$' through unchanged. Everything else goes to the other branch, which probably percent-encodes it. The comment should say that this is why "/", "?" and "#" can never add a path element or end the path. I still need to confirm that branch really escapes them. Nothing else changes, and no new test is needed.